The hex views of the program and data buffers have two problems. First, a hex key typed into a view still overwrites buffer bytes while the project's options are locked or while a download or other operation is running. In those states the file's own controls are disabled, and the buffer is the locked project's image or is being read by the operation. Second, when a view box is resized, its rows are not refilled until the next scroll or redraw, so it shows too few or too many rows. Typing should change nothing unless the window is idle, and a resized view should show as many rows as it now holds straight away, keeping the caret where it was.

Today `edit_buffer_key` first expires the confirmation if `Timer11_due_` has passed. It then goes on to find the view by name and edit the byte, and it never checks the window's state. HexViews has no knowledge of that state, so I need to pass it in as a const `UiState` reference. That reaches the constructor through SerialNumbersArea and `frmMain::wire_serial_numbers`, which hands over its own `UI_state`. The guard goes after the timer expiry, so the confirmation still lapses on schedule, and it returns early whenever `UI_state_ != UiState::idle`. That one check covers both the locked state and a running operation. Disabling the view boxes instead might have been an option, but the views still have to scroll and take focus.

For resizing, the row count is computed only inside `fill_buffer_view`, from the drawing box's height through `hex_view_rows(px_to_twips(...))`. Nothing reacts when the box changes size. I'll move that calculation into a small `rows_fitting` helper. I'll also have `fill_buffer_view` remember the first and last address it drew for each view, and connect `HexViewBox::resized` to a new `fit_rows(Index)`. Calling `fill_buffer_view` again would be wrong here. It rereads the auto-increase settings, rewrites the record's selection, and touches the progress display and focus, and a resize should change none of that. So `fit_rows` calls `draw_hex_rows` directly with the stored range and the row count for the box's new height. It does nothing if the view has never been drawn or if the text comes out the same. Otherwise it saves the selection start and length, sets the text on both the drawing and the view, and restores the selection.

For tests, one should open a locked project, press a hex digit in txtBuffer2, and check that the buffer and the view text stay the same and that no prompt appears. After unlocking, the same key should edit again. A resize test should check that the row count follows the new height and that the caret stays where it was.